Every upload batch waits the full pause between two files, 20 seconds, and nothing lets an automated run shorten it. End-to-end runs of the window and of the command line are therefore slow, even though the pause only matters against the real service. The default is also spelled out separately in the window's hidden pause box and twice in the command-line options, so the copies could drift apart. Test runs should be able to shorten a batch's timings from the environment, in both the window and the command line. The default pause should come from one place.

Today the window builds its hidden pause box from a literal "20" kept in initial_pause_text. batch_plan() reads that box back with integer_value_of_text to fill plan.pause_seconds. The command line has its own default_pause_seconds and recommended_pause_seconds in the cli namespace, both hard-coded to 20. Nothing between building a plan and running it can shorten the timings, so a test that drives a real batch pays the full pause per file. The start button's two captions, idle_start_caption and running_start_caption, live in the app namespace next to the row marks, although only the window shows them.

I want the plan to be the one place where timings are decided. So I give app a single default_pause_seconds next to the batch plan. The window fills its pause box with std::to_string of that value, and the cli constants are defined from it. A helper from a new test-timings header then adjusts a finished plan from the environment. I call it in batch_plan() right after the pause is read from the box, and at the top of run_plan in the command line. Both front ends then get the same override at the same point, just before the plan reaches the runner. I prefer that to making the hidden box editable or adding a command-line option, because the override belongs to test runs and should not become a user-facing setting. Applying it after the box is read means the environment wins over the box's default. When the environment says nothing, the plan should come out unchanged, and I still need to confirm the helper behaves that way.

The captions mention "20秒" in their text, and that text stays as it is. They have no business in app, so I move them into a small gui header and use them unqualified in the window. The tests that named app::idle_start_caption and app::running_start_caption have to switch to the gui names. One test should compare the idle caption against the literal string, so the wording is pinned independently of the constant. The pause box should still read "20".

Tests should check three things. The window still shows its default pause. The captions flip from idle to running and back. batch_plan() and run_plan both carry an environment-shortened pause when it is set and the plain default when it is not. I also want to look for any other code that still includes the old caption names from app, because removing them breaks any file I miss.